The updater is about to refuse any installer that lacks a valid minisign signature from the key the program trusts. The test support cannot produce such signatures yet, so every update test that downloads from the fault server's /ok/ files would start failing. The tests also cannot build the refusal cases: a signature from another key, a signature over other bytes, or an altered trusted comment. The test helpers need to be able to sign arbitrary bytes with a chosen key. The fault server needs to publish a valid signature beside each /ok/ file it serves.

Right now this header gives tests Pattern, MakeTempFolder and the port helpers. FaultServer serves /ok/N as Pattern(N) with ranges honoured, next to the fault paths. Nothing can produce a .minisig text. Once the program fetches the signature that sits beside the installer, every existing test that downloads /ok/N and reaches the run step would hit a missing signature. The new update test also needs several kinds of bad signature.

I'll declare a MinisignSignature(secretKey, bytes, comment) helper that signs with the real minisign tool. Reimplementing the format in the tests would risk drifting from what the tool actually writes. The helper writes the bytes into a fresh temp folder, runs the tool and reads back the .minisig text. It returns an empty string on any failure, so a caller can assert on it. The comment parameter sets the trusted comment and defaults to empty. Passing a key path lets a test sign with a throwaway key it generates itself.

In FaultServer I'll answer /ok/N.minisig with the signature made by the test build's key. That branch exists only when MJ_TEST_SIGNING_KEY is defined, so the doc comment says it applies to the program's tests. The reply goes through the same ranged path as the file itself. Pattern(N) with its default seed always gives the same bytes, while signing means starting a process. So I'll cache the result in a signatures_ map keyed by size, under the existing mutex_, because requests are handled concurrently.

Elsewhere, the program side needs a way to stream a downloaded file's bytes for checking. That means a ReadEach on the shell interface, implemented for Win32 and probably for the fake shell too. The test should pin these down:
- A validly signed installer is offered and runs, and its signature file is removed afterwards.
- A missing signature is refused with its own message.
- A malformed signature is refused with its own message.
- A signature from a foreign key is refused with its own message.
- A signature over different bytes is refused with its own message.
- A signature with an edited trusted comment is refused with its own message.
- After any refusal, nothing is opened and the button returns to "下载更新".